When a filter or 清空列表 removes rows from the result list, the window says nothing about how many rows went or that Ctrl+Z brings them back. After an undo, it also says nothing about how many rows returned. The footer should tell this for a while, the same way it shows a run's summary, so users can see what happened and how to recover.

Today only RunEnded writes a message into the footer. It sets the label to the run summary and starts m_summaryShown, and RestoreFooter probably puts the copyright back when that timer runs out. ResultModel reports undo state only through canRestoreChanged, which carries no count. So the display has nothing to react to when rows are taken or restored. I'll have the model emit rowsTaken with the count at the end of DeleteRowsWhere, and rowsRestored in both return paths of RestoreRemovedRows (the swap and the merge). The display connects to both. I'll move the set-text-and-start-timer step out of RunEnded into a ShowForAWhile helper so all three messages behave the same way. I'm putting the signals on the model, not on the filter, the clear button and the undo action, because every removal and every restore already goes through those two model calls.

A filter that takes nothing must leave the footer alone. I still need to check that DeleteRowsWhere returns early in that case, before it reaches the emit. ShowingSummary should be true while any of these messages is up. Starting a run should still hand the footer back. The message parts go in the strings header next to kUndoHint. The test should delete with a predicate that matches nothing, then one that matches, then undo, clear, undo and clear again. It should check the exact footer text and ShowingSummary after each step, and that StartRun restores the copyright.